The engine's singletons are reached inconsistently. JobManager and AudioManager expose Instance(), while SceneManager and PhysicsManager use GetInstance(). Callers must remember which spelling each one uses. Make the singleton accessors uniform across the engine so call sites read the same everywhere and new code doesn't trip over the difference.

This file has two call sites that reach singletons through Instance(). Say() plays a voice line through AudioManager::Instance(), prefixing the path with "Assets/Audio/VA/". Flash() queues EndFlash via JobManager::Instance().AddJobFor, bound to the unit, with JobKind::Frame and a 0.2f delay. The JobManager accessor is being renamed to GetInstance() to match SceneManager and PhysicsManager, and AudioManager is probably getting the same rename. So this file stops compiling unless both calls switch over. Keeping an Instance() alias would avoid touching callers, but it would keep two names alive, which is exactly the inconsistency I'm removing.

In the same sweep, JobKind becomes an enum class. Here I pass JobKind::Frame, which still names the enumerator, so Flash needs no other edit. What it does stays the same: same tint, same flash count, same unit-bound job. Other callers across the engine and tests need the same rename, and I still need to grep for any leftover Instance() callers. Tests only need to keep compiling and passing. The existing JobManager tests still call Instance() and need the same rename.